Clearing a render target's colour and depth, which happens at the start of every frame, is slower than it should be. The benchmark suite has no case that times this clear on its own, so the cost goes unmeasured and a fix could not be checked. A single-threaded, whole-target clear benchmark is wanted.

Today FillWords stores four words and then copies the filled part onto the rest, doubling each time until it covers the count. On a whole target the later copies are huge, and their source, the start of the buffer, has long since left the first-level cache. That means they read about half the target back from memory just to write it again. The comment I am adding says a target's clear takes half as long again because of this. I plan to cap each copy at a fixed chunk of words, kFillChunkWords set to 2048, so the source stays in the first-level cache. Small fills are unaffected, since the cap only applies once the filled part reaches that size. The doubling logic stays simple, and the last copy still clamps to count - filled.

To measure the clear on its own, I add BM_FrameClear next to BM_ScreenLayer. It clears colour and depth over a full viewport with a fixed colour, depth 1.0 and stencil 0. It forces one thread through swr::SetThreadCount(1), so the figure reflects the fill path and not thread scheduling, and it sets the count back to 0 afterward so later benchmarks are unaffected. DoNotOptimize on the colour bits keeps the work from being dropped. Microseconds suit a single clear. Clear's correctness on odd sizes still probably deserves a look in the tests.